The Playground view's header exposes a long row of public getters: the model picker, stream switch, Send button, temperature controls, max-tokens field, reasoning picker, prompt editor, error line, the three panes and the empty state. They exist only so tests and the screenshot tool can reach inside. That pins the widget's internals into its public surface, and `buildContent` has grown into one long function. I want a lean public interface that tests and screenshots can still drive, with the construction code easier to read.

Right now `PlaygroundView` hands out raw widget pointers, from `modelPicker()` to `rawPane()`. The tests use them to type prompts, toggle the temperature switch and read the empty state, and the screenshot scene uses them to set its fields. Meanwhile `buildContent` builds the model row, the parameters, the prompt, the error line and the panes, and wires them all up in a single body. I'll drop the getters and instead give each control a stable object name: "model", "streamSwitch", "send", "useTemperature", "temperature", "temperatureValue", "maxTokens", "reasoning", "prompt", "errorLine", "response", "requestJSON", "raw", and "stopped" for the empty state. Callers can then reach them with `findChild`. Qt already supports this, and it keeps the public interface free of widget types. I'll list the names in a header comment so they act as a documented contract. I'll keep `showsContent()` and `errorText()` public because they report state rather than widgets, and add short comments to both.

Next I'll split `buildContent` into `buildModelRow`, `buildParameters`, `buildErrorLine`, `buildPanes` and `connectControls`. The first two return layouts, which is why I need the `QLayout` forward declaration. One pitfall is a name collision. The checkbox text and the slider's accessible name are both "temperature", but only the slider gets the object name "temperature", and the checkbox is "useTemperature". The tests need a small `child<T>` helper that expects a non-null result, so that a missing or renamed object fails loudly. The screenshot scene switches to `findChild` as well. Anything else that calls the old getters still needs a check.